The table prefix from the configuration goes straight into the generated SQL and into the PHP strings of every generated class, and nothing checks what it contains. A quote, a dollar sign, a backslash or an accented letter in it produces broken PHP or SQL, and only later. Configuration checking should reject such a prefix with a clear error: it may contain only unaccented letters, digits and underscores. An empty prefix stays allowed with its existing warning. Line ending and path separator should also follow the platform instead of fixed values, and unused text helpers should go.

Today `VerificationConfiguration` checks the table prefix in only one way: when `PrefixeTables` is empty, it adds a warning naming the keyword and the default of two apostrophes. Any non-empty value is accepted as written. The class generator builds the SQL table name as prefix plus table and also writes it into comments and strings. So a stray quote, `$`, backslash or accented byte in the configuration ends up inside generated PHP or SQL, and nothing reports it at the moment it could be fixed.

I want a new error after the empty-prefix warning. It fires when the prefix holds anything besides ASCII letters, digits and `_`. The check I reach for is `Utiles::CaracteresIdentifiant`, not `EstIdentifiantPhp`. The stricter test rejects the empty text and a leading digit. The prefix is not a PHP name on its own, though: it is a fragment glued in front of the table name, and the empty prefix is a legitimate default. With `CaracteresIdentifiant` the empty case keeps its warning alone and gets no error. The message goes through `AddErreur`, not `AddWarning`, because generating from such a prefix would produce broken output. The message joins `MotClePrefixeTables` and `PrefixeTables` directly inside the parentheses, so the keyword and the offending value both appear. This file needs `Utiles.h` for the check.

I am tidying a few other things here. The constructor sets `FinDeLigne` and `Separateur` from `plateforme::FinDeLigne` and `plateforme::Separateur` instead of literals. The generated-text emitter now defaults to the same line ending, so the two agree. On a platform whose separator is not a backslash, paths built from `Separateur` probably change, and I should look at those callers. `Tabulation`, both `Tab` overloads and `GenereListeInclude` are no longer needed, since generated text goes through the emitter now. Their declarations in the header and any remaining callers have to go too, and that still needs checking across the project.

In `Journalise`, the split between `EcrisFichier` and `EcrisFichierSansCR` was never real: both ended in the same append of `texte`, with no newline added. I collapse it into one `EcrisFichier` call, which is what lets `EcrisFichierSansCR` be deleted. The bytes written to the log stay the same whether `finDeLigne` is set or not. The console branch still adds `std::endl` only when `finDeLigne` is set.

A test should pin these down:
- A prefix like `CLASS_` passes with no message.
- An empty prefix gives the warning and no error.
- Prefixes containing a hyphen, a space, a quote, `$`, a backslash or an accented letter each raise exactly one error, and the message includes the offending value.
- A prefix that begins with a digit is accepted.
- `Journalise` produces identical file content with `finDeLigne` true or false.
- `Parametrage` picks up the platform line ending and separator.